The CurlApi function-pointer table in tamlo::net names its members in snake_case (easy_cleanup, slist_free_all, url_get and so on), which copies libcurl's C names. The rest of our C++ code, such as loadCurl, threadHandle, parseUrl and maxBodyBytes, uses camelCase, so every call through lib() looks out of place next to the code around it. The members should follow the project's camelCase convention. The behaviour of the table must stay the same: the same libcurl entry points are bound, with the same signatures, and loading still fails the same way when a symbol is missing.

CurlApi is a plain struct of function pointers. The loader's resolve() fills each slot by looking up the matching curl_* symbol by name. If any lookup comes back null, loading fails with an error naming the first missing symbol. Otherwise it calls global_init and, if that fails, reports the error through easy_strerror. The member names mirror libcurl's snake_case, so client code ends up reading lib().url_set(...) alongside camelCase locals and helpers. I'm renaming each compound member to camelCase: globalInit, easySetopt, slistFreeAll, urlStrerror and the rest. The single-word members free and url already fit the convention and stay as they are.

Only the C++ member names change. The strings passed to bind ("curl_easy_init" and so on) are the real exported symbol names and must not be touched. The signatures also stay the same, including the variadic easySetopt and easyGetinfo. Nothing else would be worth doing here: a wrapper layer or aliases would keep two spellings around for no benefit, and CurlApi is an internal table, so renaming in place is simplest.

Every reference has to move together, or the build breaks. That covers the bind calls and the globalInit and easyStrerror calls in resolve(), the deleters, threadHandle, urlPart, parseReason, parseUrl and resolveLocation. The setopt, getinfo, perform and reset call sites further into the client also need updating. Anything else that reaches through lib() or loadCurl(), including tests, probably needs a look too. The compiler will catch anything I miss. Existing HTTP tests should pass unchanged. A load test that the table still resolves and that a missing symbol is still reported by its curl_* name is the meaningful check.